Skin element states are passed around as bare integers: 0 for normal, 1 for hot, 2 for pressed. Decoration, painter, fade and title-button code all accept any int, so a wrong number or an unrelated count compiles and fails quietly. I want the state to be a proper type that names its values and cannot be mixed up with plain numbers. The tests should also build the skin manager from an explicitly given set of theme files rather than whatever it finds for itself, so results do not depend on the machine. The rendered output must stay the same.

Right now the window decoration tests build their skin with `SkinManager m_manager{nullptr}` and check states as numbers. `frameRequest` is compared with `active ? 1 : 0`, the reference FORMTITLE element is painted with `.state = active ? 1 : 0`, the hot MENUITEM row with `.state = 1`, and title buttons are listed as `{TitleButtonKind::Close, rects[0], 0}`. The meaning of 0, 1 and 2 lives only in comments and in the reader's head. The same ints run through `renderElement`, `paintGlyph`, `StateFade::jumpTo`/`follow`/`fadeTo` and `TitleButtonView`, so nothing stops a caller from passing a state that does not exist.

I am going to replace the int with a scoped enum, `SkinState`, whose values `Normal`, `Hot` and `Down` probably stand for 0, 1 and 2, matching how the glyph test already uses frames 1 and 2 for hot and pressed. I prefer an `enum class` to a set of named int constants. Constants would read better but still convert silently. A scoped enum forces every place that crosses between numbers and states to say so. That is the point of the change, even though it costs a few explicit casts.

Those casts appear where tests are data-driven. QTest columns such as `state` in `buttonsByStateAtFullOrHalfStrength` and `transparencyLetsTheParentShow` stay as `int`, because that keeps the tables short. So I convert them at use with `SkinState(state)`, and the fade tests do the same with `SkinState(from)` and `SkinState(to)`. Going the other way, the window frame test's `buttonState` helper still returns an int, with -1 meaning the button is missing, so it has to turn `b.state` back with `int(...)`. The -1 sentinel is why I keep that helper int-returning instead of changing it to return an optional state. Comparisons like `QCOMPARE(fade.fromState(), SkinState(from))` need the enum on both sides. QCOMPARE probably handles an enum class without extra printing support, but that still needs a look.

The second thread is the theme source. `SkinManager` will take the theme files it should load as a constructor argument. The tests pass `testing::themeFiles()`, a test-only helper pulled in through the theme files header, so every test renders against the same stored theme and does not depend on where a theme might be installed. This touches each test that makes a manager: this one, the window frame test, the painter test and the themed-states test. The long `paintTitleBar` calls in `titleBarLayout` and `plainLookWithoutSkin` get reflowed, because spelling out `SkinState::Normal` pushes them past the line width.

Beyond the tests, the production side has to follow. That means `ElementRequest::state`, `TitleButtonView`'s state, `paintGlyph`'s signature, `StateFade`'s accessors and whatever picks frames or looks by state index, including any section lookup that selects normal or hot by number. Any place that uses the state as an array index or multiplies it into a frame offset will need an explicit conversion. I must check each one so the frame chosen does not shift. The window frame test also now builds a plain `QWidget` with a `WindowFrame` attached instead of a `Form`. I keep that in mind, but it is a separate restructuring.

The tests should show that behaviour is unchanged. `frameIsTheFormElementAtItsEdges` must still report `Hot` for an active window and `Normal` for an inactive one. The title bar must still match a FORMTITLE element painted in the same state. Hot menu rows must match the MENUITEM hot picture at the pixel the test samples. Buttons drawn from int-derived states must give the same full- or half-strength images as before. If any image comparison moves, I have mapped a value wrongly.